qvcheck has no test for a regular file whose contents cannot be read because the device under its file system fails partway through. In that case the tool must report that file as failed, go on to check the remaining files normally, and still exit with status 0. Please add a test that pins this behaviour down, so that a regression in how read errors on real file systems are handled shows up.

The existing FailingDevice tests cover a device that fails mid-read, for example a split that stops at the failed read. There is no case where an ordinary file sits on a mounted file system whose backing storage goes bad. I want a fixture derived from Native that builds an 8 MiB ext2 image and mounts it loop-backed inside a private mount namespace via unshare -m. It copies a 3 MiB patterned file onto the image, remounts it read-only through losetup, and then truncates the image to 1 MiB. The file's data cannot all fit in that first MiB, so reading it has to hit an I/O error. The command runs inside that shell, which then unmounts and detaches the loop device and passes the exit status through. Doing all of this in one unshare'd shell keeps the mounts out of the host and cleans up even when the tool fails.

This needs mkfs.ext2, a free loop device and the right to mount. SetUp should probe for all three, including a throwaway tmpfs mount in a private namespace, and skip with a clear message when any is missing instead of failing. The test should pin the exact output: "disk/f fail" followed by "ok ok". That shows the read error is reported for that file alone, the next file is still checked, stderr stays empty, and the exit code is 0.